Converting a batch of audio files is slow because the files seem to be processed one after another, leaving most processor cores idle. Users want conversions to work on several files at once, with a configurable number of simultaneous files that by default matches the machine's core count.

CConfig holds the user settings as plain members with inline defaults, such as AutoRip, OverwriteExisting, KeepDirLayout and FileOpenRecursive. Nothing there says how many files a conversion may work on at the same time, so the converter can't be told to use more than its current behaviour. I'll add an int ConvertJobs next to the other conversion options. Its default is 0, meaning "one per processor core", so a fresh install gets parallelism with no tuning while users can still pin a fixed number. I'm using a single integer with 0 as a sentinel, not a separate on/off flag plus a count, because that matches the simple int style of the neighbouring members.

Other code still has to change, probably the load/save code for the other members, an options dialog, and the conversion loop. That loop must turn 0 into the detected core count and clamp negative or huge values. Tests should check that 0 resolves to the core count, that 1 gives serial behaviour, and that the value round-trips through saved settings.